The source files are wrapped inconsistently. Some short bodies are split over several lines, and some long calls are broken at odd points, so the layout no longer matches what the project's formatter, with its wider line limit, would produce. The wanted outcome is reformatting only: every file, this test helper included, laid out the way that configuration produces, with no change in behaviour, so that later diffs carry no whitespace noise.

This file is a test helper that reads a child process's output. Two spots here are laid out differently from what the formatter gives at the current column limit. In `texts`, the loop's `if` carries its whole `out << ...replace(...)` statement on one overlong line, so it should break after the condition. The `all()` failure-message helper is spread over three lines even though its single return fits on one, so it should collapse to a one-liner. The logic stays the same: `texts` still strips the kind prefix and turns the literal backslash-n into a newline, and `all` still joins the lines and adds the stderr section.

Other sources need the same treatment, for example `Parameter::report`, `pickUnplayed` and the `stopMessage` calls. The safest route is to run the formatter over the whole tree rather than edit spots by hand. Since nothing behaves differently, the existing tests should pass unchanged. It is enough that they build and run green, and that a second formatting pass leaves every file as it is.